The source doesn't match the project's formatter style. Short declarations are wrapped early, `requires` clauses sit on their own lines, and there are stray double blank lines. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In basic_cursor, write and write_u8 put their requires(!std::is_const_v<Byte>) clause on a separate line. write_u8 also spreads a one-statement body over several lines. There is an extra blank line after the cursor and const_cursor aliases. The other files have the same kind of drift: declarations wrapped well short of the wider column limit the formatter now uses, comment padding aligned differently from the formatter's alignment, and an include that is out of order.

I will re-run the formatter over all of them rather than hand-edit each spot. That keeps the result reproducible and keeps every file consistent. Only whitespace and line breaks should move, plus the include order, which is harmless. The constraint on write and write_u8 stays exactly as it is: both remain unavailable when Byte is const. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.